The line benchmark carries its own private copy of the measuring harness: a recorder that timestamps every request and counts the answer bytes, a wrapper around the real serial port that feeds it, the turnaround constant and the line-time arithmetic, the wiring that builds a worker on that port, and the hookup of decoded answers. Other line measurements need exactly the same harness, and copying it again would let the numbers drift apart between tools. I want one shared harness that every line measurement uses, with this benchmark switched over to it and reporting the same figures as before.

Right now the benchmark defines everything locally in its anonymous namespace. Transaction and Recorder keep a mutex-guarded list of requests with the nanosecond they were written and the bytes that came back. RecordingPort wraps SerialModbusPort and reports each write and readAll to the recorder. The constant turnaroundMs is 3.0, and lineMs turns an answer size into milliseconds from ModbusProtocol::bitsPerCharacter and baudRate plus that turnaround. In benchWorker the ModbusMaster is built by hand with an Options portFactory returning a RecordingPort, and signalInfo is connected by hand to a ResponseDecoder, enqueuing only the answers that ResponseDecoder::decodes accepts. None of this is specific to this benchmark; it is the generic way to watch the line.

So I am lifting it out. Recorder goes into its own header, and RecordingPort into another. Because that header only forward-declares Recorder, its write and readAll have to move out of line into a source file that sees the full Recorder. A shared line-bench header takes the byte-time arithmetic as bytesMs, the turnaround constant, a recordingWorker(path, recorder) that builds the master on a recording port, and decodeAnswers(master, decoder) for the decoder connection. Here, lineMs shrinks to bytesMs plus turnaroundMs, and benchWorker calls the two helpers while still starting the worker thread itself and taking its thread clock as before.

I am choosing free helpers over a bench base class or a fixture object because the callers differ in what they measure; some want CPU per thread, some only the transaction list, and a function that hands back a ready ModbusMaster pointer keeps each caller in control of the thread and the object lifetime. The master is still created raw and started through workerThread(), so ownership is what it was.

The things that must not move: the Recorder must keep its locking, since write and readAll run on the worker thread while since() and nowNs() are read from the main thread. received() must still add to the last transaction only and tolerate an empty list. The turnaround must stay at 3.0 ms and bytesMs must keep the same formula, otherwise every expected line time in the output shifts. The decoder filter must still go through ResponseDecoder::decodes with the command and error codes, not enqueue everything.

The local wait and search helpers leave this file as well; search was the only user of nextCommandId and CMD_PING's id source, so the commandid include goes, and the serial port and mutex includes are no longer needed here because the new headers bring what they use. If those helpers are still wanted by the other measurements, they probably belong in the shared line-bench code; I need to check which callers still exist before deleting them outright. The build file also needs the new source for RecordingPort's out-of-line members linked into every target that includes it.

For checking, the benchmark's printed cycles and line times against the simulator should match the old figures within normal noise, and a small test of the shared pieces should pin down that bytesMs of a known answer size gives the expected milliseconds and that the recorder attributes answer bytes to the most recent request only, including when bytes arrive before any request.